Adding a keyframe on a frame that already has one now replaces that keyframe's pose, but Undo/Redo in the Edit menu still calls it "Add KeyFrame". It should say "Replace keyframe". The app also needs to know which panel controls change what the rig follows, so it can hold back those edits while the move may not change.

Right now command_label(control, panel) gives the undo name by looking the control up in the labels table. Picking a file in the file panel gets its own handling. The name never depends on the move. Since add_keyframe now gives an existing keyframe the new pose instead of inserting a second row, the name must check the move. So I pass the MoveModel in. For add_keyframe_button I call entered_frame and then keyframe_row. If both find something, the name is label::replace_keyframe. The label is worked out before the command runs, so it sees the move as it was, which is what I need. After the add, keyframe_row would always find a row. An entered frame that is not valid falls back to "Add KeyFrame". That is fine, because the action is refused anyway.

The caller now passes a flag for whether the command edits what the rig follows, so the guard can roll back such edits. I decide this here, next to the labels. Every labelled control counts. The file list counts only in load mode, since saving changes no move. The play speed button also counts. Any other control does not. Tests should check both names, load mode against save mode for the file list, the play speed button, and that an unrelated control gives false.